Files whose names are not valid UTF-8 cannot be merged today. Latin-1 names and GBK names from archives made elsewhere are examples. When one is dropped from a file manager, which sends the raw bytes percent-encoded, the main window loses it. Qt's Unicode file names cannot round-trip those bytes, so the file counts as missing. Such a file should be listed like any other and should show U+FFFD where its bytes cannot be shown. It should also open on double-click and be merged by its exact bytes. An output name with such bytes should be written under those bytes too.

The merge-engine test for such names is being rewritten. Its old form says that bytes which are not UTF-8 never come back through Qt, and that the file counts as missing; FileSizeByName returns -1 and the merge leaves it out. That behaviour is what I am replacing. Work on path bytes is under way alongside this: there is a FilePath header with pathFromBytes and pathBytes. The command line now reads lists into names through pathFromBytes, and NameLine turns undecodable bytes into U+FFFD. The window test file also needs the same assurance, because a drop is where users actually meet these names.

The cause is that QFile::decodeName is lossy for non-UTF-8 bytes. Once a dropped URL is decoded, the path no longer names the file on disk. I could try to fix this per call site with QFile::encodeName, but the lossy step has already happened by then. Instead, names carry their bytes recoverably from the moment they enter, and are turned back into bytes only when the file is opened. The display side, meaning the grid's first column and the name line, shows U+FFFD and nothing else.

For the window test I need a temporary directory whose bytes I can address directly. So the fixture's QTemporaryDir becomes the RawTemporaryDir from a support RawNames header. That header gives me bytesOf, bytes, writeRawFile, readRawFile and rawEntries. The test builds a text/uri-list by hand. It percent-encodes the folder bytes while keeping "/", then adds "caf%E9.txt" and "b.txt", so the URL carries the raw 0xE9 as a file manager would send it. QPushButton has to be included so the test can find btnMerge.

The test should pin down several things. After the drop the grid has 3 rows. Column 1 holds the name exactly as pathFromBytes("caf\xE9.txt") gives it, next to "b.txt", so comparison happens on the carried form and not on a lossy decode. The sizes read 0.01 KB and 0.00 KB, which proves that the size lookup reached the real file. Column 3 is the folder for both rows. The model's column 0 shows "caf\uFFFD.txt". A double-click on cell (1,1), after scrolling it into view, opens folder() plus that name. For the merge, I set the output folder to the directory and the output name to pathFromBytes("o\xFF"), then click Merge. The file "o\xFF.txt" must hold "latin\r\nb\r\n", which shows both inputs were read in row order. Finally, the directory must list only "b.txt", "caf\xE9.txt" and "o\xFF.txt", so no stray file appears under a mangled name.

Edge cases elsewhere still need checking. Names with line breaks must become spaces in the name line so it stays one line; the OddFileName expectation is being adjusted for that. The streamed and list-kept merge paths should both be covered by the engine test. The existing drop tests must still pass with the new directory type, which probably keeps path() compatible.